The receipt-list benchmark measures only one path: all 100,000 receipts read through ADOHelper into the data grid in a single pass. The list window now reads a part at a time, showing the first rows at once and bringing in the rest between events. Nothing measures that path against the raw C API floor. The allowed cost should also tighten from 1.5 to 1.3 times the floor, for both paths. The reporter should print a ratio for each path. A new start-up benchmark needs the same 100,000-receipt data file, so the two benchmarks should share one way of making it.

Today the benchmark builds its data file inside DataFile() with a long lambda. It creates the delivered data and opens an encrypted SqliteConnection. Then it prepares an insert into tb_ReceiptMain and, inside one transaction, fills kReceipts rows with realistic values drawn from SampleVocabulary. A local CapitalAmount helper writes the amount in capital numerals. There is also a stray comment about reading /proc/self/status that no longer sits above any code, since StatusKb comes from elsewhere. BM_ListIntoGrid then times the whole query going into the DataGridView. RatioReporter pairs it with RawListQuery and prints one ratio against a 1.5x target.

The list window no longer works that way. It reads through a GridLoader: the first rows come at once and later parts arrive between events, on a cursor opened with SqliteConnection::openCursor and read in batches with SqlCursor::fetch. The user waits until the last row is in, the grid has sorted, and the totals are summed. So the path that counts in practice is not measured at all. I want a second benchmark, BM_ListIntoGridInParts. It builds the grid with TfrmList::ListColumns(), attaches a GridLoader to the ADOHelper, and calls loader.start with the list SQL. It then spins QCoreApplication::processEvents() until isLoading() turns false. It aborts if the model does not end up with exactly kReceipts rows, so a loader that stops early cannot post a flattering time. No user input arrives during the run, so it measures the full load and not an interrupted one.

The data-building code has to move out of this file, because the new start-up benchmark needs the same folder of receipts beside its probe program. That benchmark calls MakeReceiptFolder with a template path as a third argument, so the shared function probably takes an optional template. Here DataFile() just calls MakeReceiptFolder(dir.path(), kReceipts) and keeps the result. CapitalAmount and the insert loop move along with it into SampleReceipts.h and its source, which still need writing. I also need to check that the shared helper returns the database file path, because DataFile() is used as the file ADOHelper opens. The two-argument call must match what this benchmark produced before, or the comparison with earlier results drifts.

In the reporter, the name check for the new benchmark has to come before the check for "ListIntoGrid". That text is a substring of "ListIntoGridInParts", so with the old order the parts result would overwrite m_grid. m_parts and m_partsCpu start at zero, and the ratio is printed only when both the raw and the parts times exist. Filtering the run to a single benchmark then prints nothing misleading.

The target drops to 1.3 in the header comment, the reporter comment and both printf lines. The loader may add overhead per part, so holding both paths to the same 1.3 makes that overhead visible rather than hidden behind the single-pass number.

For tests, the benchmark itself only has to run and report both ratios. The behaviour of reading in parts is pinned down in the ListFrm tests: the first part is shown, every row then arrives, a filter change mid-load shows only the new filter, the current receipt stays highlighted, and a statement waits for the whole list. The row-count abort here guards the one property the timing depends on.